The command-line tool can only inspect a single text, so finding every recognisable artifact in a log or other long text means cutting pieces out by hand. Users want one `scan` command that takes a file or standard input, lists every artifact it finds, can print the JSON export document with `--json`, and has clear exit statuses.

At the moment `run` sets up only the `inspect` subcommand. After parsing it calls `inspect` when that subcommand was parsed and otherwise returns `kUsageError`, so there is nothing for a whole log. I am adding a `scan` subcommand beside it, in the same style. It has a `--json` flag and one optional positional FILE. Both go into a `ScanOptions`, whose `file` defaults to "-" so that standard input is read when the argument is absent. After parsing, `run` sends the call to `scan(scanOptions)`, and the usage-error fallback stays as it is. The footer gives the exit statuses: 0 when something was found, 1 when nothing was, 2 on usage errors and on input that cannot be read.

Reading a named file needs a `readFile` next to `readStandardInput`, and both should share one loop that reads all of a stream. That loop reserves up front for a regular file, so a large log is not regrown as it is read. It must also handle an empty file and tell a read error apart from end of input. Tests should cover the "-" and no-argument cases reading stdin, exit 2 for a path that cannot be opened, and exit 1 when nothing is found. The finding logic itself has its own Scanner tests.